Replaying a recorded session that runs past ten minutes of virtual time gets cut off: a run with nobody at the controls stops at the default time limit regardless of how long its script is. The default should be measured from the end of the script, so a recorded session of any length replays in full and a module that never stops still ends. Several messages also need work. A missing Memory Stick folder given to `--ms0` should be reported before the run starts, with a hint to create one with `handheld demo-ms0`. A failed `--record` write should say why. The closing message should not carry an "error:" label.

Today run_command parses the script straight into the ScriptRunner. When the run is not interactive and no `--time-limit` is given, it sets the limit to kDefaultTimeLimit ("10min") counted from the start. A script's waits and button presses all take virtual time, so a long recorded session can hit that fixed budget before its last line. I'll parse the commands into a local vector first and ask script_length for the virtual time they span: the waits, plus a frame for each sample a press or hold covers. The default limit becomes that length plus kDefaultTimeLimit. An explicit `--time-limit` still wins through value_or, and interactive runs still get no limit. I'm not giving replay unlimited time, because the limit exists so that a module that never stops can't hold a test forever. The sum has to saturate at UINT64_MAX instead of wrapping, just as script_length saturates internally. Dereferencing duration_option for the default is fine because "10min" is never "none". The RunCommand comment and the kDefaultTimeLimit comment both need to say "past the script's length".

For `--ms0`, I'll check the folder before anything else runs, after read_program so a bad module is still reported first. I'll use symlink_status with an error_code and throw only when the type is not_found. A dangling symlink or an unreadable path therefore isn't reported as "there is no folder". The message names the folder and gives the exact `handheld demo-ms0` command line. The runtime_error should reach main's catch and exit with kExitBadInput. Whether an unset ms0 has a default that exists still needs a look, so that the check doesn't reject plain runs.

The recording failure message gets a "--record:" prefix and strerror(errno), in the same style as open_for_writing. errno after a stream flush is probably set by the failing write, but that isn't guaranteed, so the reason may sometimes be vague. The closing line drops the "fine" distinction and always prints "handheld: " before end.message. The exit status still tells scripts what happened. This matches main, which is also dropping "error:" from its generic exception path. The demo-ms0 wording there changes in step with the new hint.

Tests should cover several cases. A script whose waits exceed ten minutes should replay to its end under the default. A script that finishes and leaves a never-ending module running should stop about ten minutes later. An explicit `--time-limit` should still apply unchanged, and huge waits should saturate rather than wrap. A missing `--ms0` folder should give the hint message and the bad-input status. The final stderr line should carry no "error:" label for any exit status.